Building a composite through the unit accumulator gets slow when property names do not arrive in name order. A composite's properties are kept sorted by name, so out-of-order arrivals can cost time per property that grows with the composite's size. Building should take time linear in the size of the unit whatever the order of the names. The result must be the same as building in name order, and repeated or reopened properties must still work.

Today the accumulator probably sets each new property straight on the open composite. CompositeValueHolder keeps its properties in a name-ordered vector with lower-bound lookups, so an insert that does not land at the end likely shifts elements, and names given backwards probably make the build quadratic. I don't want to change the holder's layout, because everything else reads it through those sorted lookups. Instead I'll let the new properties of a frame's composite wait in the frame, in arrival order, with an open-addressing hash index by name. When the frame closes I sort them once and hand the batch to the composite. For that I want a SetSorted on the holder that merges linearly, with a plain Set loop for composites of other types. Property has to look a name up among the pending properties as well as the composite's own, so that a repeated Property reopens the pending value and it is assigned in place. Nothing else may observe a composite while its frame is open.

The frame gets a unique_ptr to a class I only forward-declare in the header, so the accumulator needs a destructor defined out of line. Several edge cases need tests. A composite that is closed and then reopened must gain new names on both sides of its existing ones. The root, when reopened as a composite, must keep its pending properties. Sorting must go by unsigned byte, so "Z" comes before "a" and "a" before "é", and "p10" before "p9". The test should also check that the result has the same binary form as the same unit built in name order.